Today, when the program checks whether a command-line argument is an album by reading its first four bytes, it opens whatever the name points to. A named pipe or a device can block there, or be read from, when it is really meant as an output. Only regular files should ever be looked into.

Right now HasAlbumMagic opens the path with a std::ifstream and reads four bytes. It does not care what kind of file the path is. If someone names a FIFO as an export target, the open waits for a writer, and the read then takes bytes meant for someone else. A device gets the same treatment. Meanwhile the album code is getting IsAlbumFile. It opens only a regular file through OpenRegularFile, reads the head with ReadFully, and compares the same little-endian magic against AlbumMagic. SaveAlbumFile already uses it to refuse replacing a non-album.

Rather than give this file's own ifstream a stat check, I'll have HasAlbumMagic just call IsAlbumFile. That keeps the magic comparison in one place, and <fstream> is no longer needed here. A short file, a missing file, or anything that is not regular simply returns false, as before for unreadable paths.

A test should pin down that a FIFO given as an output is neither opened nor read while the arguments are classified. The new pipe export test exercises this path. It also needs to check that a real album file is still recognised whatever its extension.